The code that writes a budget document as JSON spends two calls on every field: one for the key, then one for the value. The function is long and repetitive, and the pairing is easy to break when a field is added, for example by a key with no value after it or a value written with the wrong kind of call. I want each simple field (text, number or true/false) written as one step, so the writer reads like the document's layout and new fields are harder to get wrong. The JSON produced must stay byte-for-byte the same.

Today `WriteJson` writes each scalar field of `BudgetFile`, of each unit, of each `SostRecord` and of each `ClientRecord` by calling `Key` and then `String`, `Number` or `Bool`. The nesting calls (`Open`, `Next`, `Close`) and the `ListText` calls are different, because they open arrays or write whole sections. The flat fields, though, follow the same two-line pattern over and over, and nothing in the writer connects a key to the value that follows it.

I plan to give `PrettyJson` a small `Member` helper for "a member of the object open now", with three overloads: one taking a `const std::string&` that writes a string, one taking `bool`, and a template for numbers that forwards to `Number`. Each one only calls `Key` and then the matching value writer, so nothing about quoting, spacing or commas changes. I considered one template that dispatches on type, but plain overloads are simpler to read. Overload resolution already does what I need: for a `std::string` or a `bool` argument, the non-template overload and the template are equally good matches, and the non-template wins. Every other arithmetic type goes to the template and reaches `Number` with its own type, so the same `Number` overload is chosen as before for `sostkol`, `clientkol`, `bal`, `ienum` and `reput`.

One edge case is worth noting. A string literal, a `const char*` or a `std::string_view` passed as the value would match the template and go to `Number`, which is not meant for text. All the text fields here are `std::string` members, so this does not affect the current callers. Future callers have to pass text as `std::string`, or a string_view overload has to be added later. I leave the `Key` plus `Open` sequences for "units", "sosts" and the client list as they are, and `ListText` too, since those are not single values.

No other caller has to change, because `Key`, `String`, `Number` and `Bool` stay available. A test should write a fully populated document, with several units, sosts and clients, empty and non-empty strings, and both boolean values, and compare the result byte for byte against the output from before this refactor. That pins down the key order, the types chosen for the numeric fields, and that `true` and `false` still come out as bare literals.